The C++ sources are formatted inconsistently. Include blocks come in different orders from file to file: sometimes Qt headers follow the project headers, sometimes they come first. Many statements run well past a sensible line width, and long brace-initialiser lists are packed onto one or two dense lines. Tiny function bodies sit on the same line as their signature. I want every file, this inconsistency form included, brought to one uniform layout and include order, with no change in behaviour. That way reviews show only real changes, and every contributor's editor produces the same result.

In this form, the include block puts its own header first, then `routines/dbroutines.h` and `ui/guard.h`, and only after those `<QHeaderView>`. Elsewhere in the project the order is partly reversed or mixed. Several statements are far longer than the other lines: the `addToolButton` call for `B_Imprime`, the `setSql` string list for `Q_Inconsistencia`, the first `setColumns` entry, and almost every `header.add`, `detail.add` and `foot.add` call in `buildReport`. `B_ImprimeClick` is written on one line. None of this is wrong, but it makes the file hard to scan, and it means any later edit to a long line rewraps it by hand in a new way.

The cause is that no single formatting rule is applied across the project. I want one formatter configuration run over every file, not a hand tidy of this one form. The companion files I am touching get the same treatment: the test for the company module, the stored-routine file and the company detail form all have their includes regrouped and their long calls wrapped. Doing it by hand would drift again. With one configuration, the style stays reproducible and can be checked. The column limit appears to be about 100, judging from where the wrapped lines break. I still need to look at the configuration itself rather than assume that figure.

The include order I am settling on is this: the file's own header alone, then angle-bracket headers, then the quoted project headers in alphabetical order. In the other files this groups `<gtest/gtest.h>` or `<sodium.h>` apart from the Qt headers. Here it simply lifts `<QHeaderView>` above the project includes. One risk with reordering is a header that silently relied on something included before it. A full build will surface that, and this form's own header staying first gives some protection.

For the long brace initialisers passed to `add`, the formatter puts one member per line once the list no longer fits. That makes the positional fields (kind, name, rect, text, field, alignment, bold, size) much easier to read. Shorter ones such as the `pplbEmpresa` and `pplbPeriodo` labels fit on a single continuation line after `header.add(`. The `titles` list keeps its aligned two-per-row pairs, and the `fields` tuple list goes to one entry per line. What must not change is the order or the value of any element. Each wrapped call has to carry exactly the same arguments, including the accented literals such as "Período:", "Emissão:", "Espécie" and "Descrição", which must keep their encoding.

Nothing in behaviour changes: the same SQL text is assembled, the same grid columns are set, and the report is built and printed the same way through `Relatorio.print(this)`. The `beforePrint` lambda and the report's bands keep their contents. So there is no functional code to add or adapt elsewhere. The only additions are the configuration and perhaps a format check in the build or CI, which I still need to look at.

For verification, the project must compile cleanly and the existing tests must pass unchanged, including the company module tests whose file is itself being reformatted. Beyond that, what is worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. That keeps the uniform layout from eroding with later edits.